An existing window's menu bar can't be changed today. The application menu is drawn only into windows built after it is installed, and there is no way to open a context menu over a window's content. Shell code needs to replace one window's menu bar and shortcuts at runtime, and to pop up a menu at a given content point or at the pointer. Activations should report the whole item, not just its action name.

Right now GtkShellWindow's constructor gets the menu bar and accelerator group and wires them into the window. It attaches the accel group and packs the bar into a vertical box with the web view, then keeps neither. page_first_keys_ is set once. So to swap the bar later I need to hold on to the box, the bar widget and the accel group. The box and bar stay plain pointers because the widget tree owns them. The accel group gets retained in a GObjectPtr so I can remove it from the window when it's replaced. The AcceleratorKey alias probably belongs next to the menu-building code in menu_bar.hpp, which this header will now include.

For set_menu, I build the new bar and accel group first, then destroy the old bar and swap the groups. The new bar must go back to position 0 in the box, and page_first_keys_ has to be recomputed. A window without an initial bar has a null menu_bar_ and accelerators_ to handle, and a destroyed window should fail.

For popup_menu, the popup's accel group only labels items, so its keys don't double up with the bar's. Destroying the popup has to wait for an idle callback, because "activate" fires after "deactivate". The point passed in is in physical pixels, so I divide by scale. The popup should fail if the web view isn't mapped.

The Window interface gains both methods, so FakeWindow needs them too. It should record the menu and its popups, and it should start from the backend's menu. Tests should check that the fake stores them and that both calls fail on a destroyed window.